The file comparison pass in the update worker is slow on large installs. For every wanted manifest entry it asks the filesystem separately for that file's size and write time. With thousands of files this means thousands of separate queries, and the cost is worst on slow disks, network shares, or under antivirus scanning. The comparison should get the same present, size and time answers with far fewer trips to the filesystem. Its results must stay exactly the same, including after the pass deletes unwanted files partway through, and cancellation must still stop it promptly.

Right now compare_files walks every manifest item, file_count plus optional_count of them. Each wanted entry gets its full path from client_file_path, and then file_info(full, &size, &time) queries that one file. Unwanted entries go to remove_unwanted, which can call DeleteFileW on the file and also drops the entry from the local state. The per-file query is the cost. Many entries share a folder, so a single enumeration of each folder could answer all of them. The header now declares a per-folder cache, FolderListings, with a fixed number of LRU slots. Its listed_file_info promises the same answer file_info would give, or it falls back to asking about the file directly when it cannot be sure.

I'm using that cache in compare_files rather than batching the whole manifest up front. The loop order stays as it is, and memory is bounded by the slot count. The structure is large because of the path buffers, so I calloc it instead of putting it on the stack. If the allocation fails, the loop simply keeps calling file_info, so running low on memory costs speed and nothing else. The cache comes with a rule: listings are not refreshed, and must be forgotten after a listed folder changes. The one place in this loop that changes a folder is remove_unwanted. So I change it to return true whenever it attempted a delete, which happens when the file was found to exist, whether or not DeleteFileW succeeded. On that signal compare_files calls folder_listings_forget. Dropping every listing is cruder than dropping one folder, but it is correct, and deletions are rare next to lookups.

compare_files has two exits, cancellation and normal completion. Both now go through one cleanup label that forgets the listings and frees the block, and a completed flag carries the return value. The cancel check still happens only for wanted entries, as before. A failed delete still leaves the state entry removed, just as it does today. Whether run_pass or anything else after the comparison relies on file_info being called is worth a quick look, but the comparison's answers should be unchanged.

Tests should check several things. A folder holding both kept and unwanted files must give the same pending set with and without the cache. A file deleted during the pass must not later be reported as present through a stale listing. A missing folder must report its files as absent. Cancelling mid-loop must return false and leak nothing. A manifest spread over more folders than there are slots must still match the plain file_info results.